The parity test that checks values are stored the way QtSql stores them only uses a name with accented Latin text. It never checks a character outside the Basic Multilingual Plane, such as an emoji, which takes four UTF-8 bytes and two UTF-16 units. Such names should round-trip and compare the same way, and the test should prove it.

kindRows gives row 1 a name with padding spaces, an apostrophe, escaped quotes and "ë". "ë" is two bytes in UTF-8 but a single UTF-16 unit. So a binding path that confused bytes, code units or code points, or that split a surrogate pair, could still pass. I want a key emoji (U+1F511) inside the name, before the trailing spaces. That way trimming and padding stay checked alongside it.

I build the literal with QString::fromUtf8 so its encoding is stated outright rather than left to the const char* constructor. The lookup in ValuesBoundAreStoredAsQtSqlStoresThem uses a copy of the name with its ASCII letters upper-cased. It must carry the same emoji, since an emoji has no case. The query should still count 2 rows, which pins down that the case-insensitive match works across the surrogate pair as well as the ASCII letters. I still need to check whether any column width or length limit on [Name] is near this longer value.